The read-only store access and the tool that opens the store as its default connection each work out the location of shuju.dat on their own, from the given directory or the default data directory. They should share one rule, so the two cannot drift apart.

Today withStoreReadOnly builds the path inline: the directory, or defaultDataDirectory() when it is empty, joined with kStoreFileName. openStore in the other tool repeats that logic. It keeps a base directory, runs mkpath on it, and joins the file name later. If one of them changes, for example the empty-dir fallback or the file name, the read-only commands and the writing tool could end up looking at different files. I want one function, storePathIn, declared in the store-access header with a short comment. withStoreReadOnly calls it, and openStore includes that header and calls it too.

openStore still has to create the directory. I derive that directory from the returned path with QFileInfo(path).path() and do not recompute the base. That keeps a single source of truth, and it means openStore needs a QFileInfo include. The error text still names the directory. A test should check that an empty dir resolves under the default data directory and that a given dir yields that directory's store file as an absolute path. It should also check that openStore and withStoreReadOnly agree on the same file.